When a property box in the material dialog holds text that is not a number, saving should stop before anything is written. The user should see that box's conversion error in the general error report. Today the failure probably escapes through Qt's event dispatch to the application's last-resort handler, which is undefined behaviour in Qt.

Today `shownMaterial` builds a `tintora::Material` by storing each `boxes_[i]->Value()` straight into its field. `SetNumbers` calls `shownMaterial` itself while writing the file. A box with bad text has no clean path out. Probably it surfaces as an exception that only `TintoraApplication::notify` catches. Worse, it happens after `Save1Click` may already have asked whether to overwrite. I want `shownMaterial` to return a `Result`. It fails on the first box without a value, using that box's `conversionError()` plus a period, to match the other report texts.

`Save1Click` should convert first and call `prompter_.reportError` on failure before the overwrite question, so the user is never asked to overwrite a save that cannot happen. `SetNumbers` then takes the already-converted material instead of reading the boxes again. The prompter's `reportError` probably needs to reach `TintoraApplication::reportError`, and any other callers of `SetNumbers` need a look. A test should enter non-numeric text and confirm three things: `Save1Click` returns false, no file is written, and no overwrite question is asked.